The inline single-value readers on the stream class, GetUInt8 and the fixed-size getters that go through GetRaw, do more work per call than they should. Each read recomputes an offset from the logical position and the window start, checks it against the window size, and then advances the position. These readers sit on the hottest parsing paths, so I want their common case cut to a simple bounds check and a copy. Behaviour must not change: Position, OriginalFilePosition, end-of-file errors and read-after-write results must stay exactly as they are across seeks, writes, flushes, resizes and exceptions.

Today the stream keeps one source of truth for where it is, position_, along with a buffered window described by window_start_, window_end_ and data_. GetUInt8 subtracts window_start_ from position_, compares that against the window size, then increments position_ and indexes data_. GetRaw does the same using a 64-bit sum so that, when a position before the window wraps to a large offset, the sum fails the test without wrapping. That is correct, but every byte pays for a subtraction, a widening and an update to a member that the slow paths also read.

I want the hot path to carry a read pointer and an end pointer into the buffer. A read then becomes "is next_ before end_", followed by a dereference or memcpy and a pointer bump. The catch is that all the out-of-line code in the implementation file reasons in terms of position_. I see two other options. I could keep position_ updated on every inline read, but that brings back the cost I am trying to remove. I could rewrite every slow path to work on the pointers, which is a large and risky change. So I will use two modes instead. While the cursor is attached, the position is window_start_ plus (next_ minus data_). While it is detached, position_ holds the position and both pointers are null. Detach folds the pointer back into position_. Attach recomputes the pointers from position_ and the current window.

Every non-inline operation has to detach on entry and reattach on exit, including when it exits by throwing. An RAII guard handles that. Operations nest: Resize calls FlushBuffer, and PutBytes or GetBytes may refill or flush. So the guard keeps a depth counter, detaches only on the first entry and attaches only when the outermost guard ends. I will put the guard into SeekForRead, SeekForWrite, FlushBuffer, Resize, GetBytes, PutBytes and PutUInt8. Position() becomes computed, so OriginalFilePosition must call Position() instead of reading position_. The constructor attaches once the window is set up. I still need to check the remaining methods in the implementation file that touch position_ or the window and make sure each runs under a guard or is only reached from inside one.

Attach has edge cases. If data_ is null, there is no cursor and reads fall through to GetBytes. If the position is before the window start, the unsigned offset wraps large and fails the "offset <= size" test, so the cursor stays null. I deliberately allow the position to sit exactly at the window end: next_ then equals end_, the inline test fails, and GetBytes takes over. GetRaw compares end_ minus next_ as a ptrdiff_t against count, so I need cstddef. With null pointers the difference is zero, so any read with a non-zero count goes to the slow path.

End-of-file behaviour has to survive. When fewer bytes remain than a read asks for, GetBytes consumes what is there and then throws. The guard's destructor reattaches during unwinding, so Position() reports the original position plus the bytes that were available, the same as before. Writes that land inside or just past the window must mark it dirty and then reattach, so that a later inline read sees the new byte.

The test should interleave random SeekForWrite calls, including targets past the end, GetUInt8 and GetUInt16 near the end, PutUInt8 after a partial GetUInt32, PutUInt16, OriginalFilePosition checks, and occasional FlushBuffer calls. After every step it should compare the results against a plain vector model. It needs to pin down returned values, the exact position after both successful and failing reads, the end_of_file code, and the final flushed bytes.